Deriving a private key from a seed, and deriving a deterministic nonce seed, both loop over hashed candidates and discard any that fall outside the Fs field. Each discarded candidate currently builds a full error description that nobody reads. The accept/reject rule must stay exactly the same, but a rejection should cost no more than the range check itself.

Today both loops call FeConvert::from_bytes. For each candidate it checks the size, packs the 32 big-endian bytes into an FsRepr, calls Fs::from_repr, wipes the repr, and on failure formats a ConversionError into a string. Both callers only test whether a value came back and ignore the error, so the string is built for nothing on every rejection. I want a separate entry point that takes a fixed-size span of 32 bytes, so no size error is possible, and returns std::optional<curve::Fs>. I do not want to add a flag to from_bytes, because that would leave its Result contract and its error text tangled up with this fast path.

To keep the rule identical, I move the byte packing into a shared helper. The new function checks Fs::in_field first and calls from_repr only on a canonical repr. Because in_field has already passed, calling .value() there should not fail, but that link between in_field and from_repr still needs a look. The repr is wiped on both the accept and reject paths. The callers switch from key.value() and accepted.value() to *key and *accepted. A test should show that from_bytes and the new function agree on several inputs: a value just below the modulus, the modulus itself, the modulus plus one, all bytes set to 0xff, and zero.